The wave-reading benchmark prints speed figures for 16- and 24-bit files without checking that the reader actually decoded the file's audio. A reader that returns silence or wrong frames would still produce a plausible ratio. The benchmark should check what was read against the source samples and refuse to print a figure when they differ.

Today the benchmark writes a wave file from `samples` at the given bit depth. It times reading it as int16 into `shorts` and as float into `floats`. The only use of the decoded data is folding `floats[1000]` into a sink so the work isn't optimised away. After `wave.close()` it prints the int16 and float lines against the copy baseline. Nothing ties the read buffers to the source, so a broken decoder still yields a figure. The other benchmarks are being hardened the same way: they exit with an error rather than report a number that measures nothing.

So after closing the file I compare every sample. I scale the source by 1/32768 for 16-bit and 1/8388608 for 24-bit. The shorts over 32768 must sit within one 16-bit step, since 24-bit frames truncate to their top 16 bits. The floats must sit within 1e-6. On a mismatch I print to stderr, naming the bit depth, and return 1. I need `<cmath>` for `std::fabs`. The check relies on the last read leaving both buffers full and on the comparison loop stopping at the first failure. A test should show that a reader returning zeros makes the run fail.